Choosing a destructive command in the command palette, such as deleting a row or a sheet, runs it at once on a single Enter. One slip of the finger can wipe out data. A destructive entry should first say what it would remove, and it should run only when Enter is pressed again right after. Any other key should quietly withdraw that question.

Today `activate_selected` builds the `PaletteRequest` for a fixed-input entry and closes the palette straight away. `CommandEntry` already has a `destructive` flag, but nothing reads it for this purpose. I plan to give `CommandEntry` an optional confirmation text. `from_flat_action` fills in a plain one for destructive actions, and an owner can overwrite it with something more precise, for example naming the sheet and counting its cells. The palette records which entry was chosen once as an index into `entries_`, not as a row. The first choice only sets that index. A second choice of the same index runs the entry. I prefer this to a modal dialog because it stays inside the palette's own key handling, and the two-step check lives with the entry data.

The pending state has to be dropped everywhere the context shifts: `open`, `open_action_argument`, `close`, `clear`, `refilter`, and `set_cursor` whenever it lands on a different row. In `handle_event`, while a confirmation is pending, a fresh Enter press runs the entry. A held-down repeat or a release must not count as the second press. Every other key, including Escape, arrows, letters, Backspace and Ctrl shortcuts, should only clear the confirmation and do nothing else. The text also has to be drawn, which adds a row to `desired_size`. Tests should pin down:
- the exact default text;
- the height growth;
- that repeat and release are ignored;
- that the cursor and filter stay untouched on a cancelling key, and the next Enter asks again;
- that owner text overrides the default.